Import is about to write picture thumbnails on a background thread. When it does, the test file system's counters for writes and renames become data races, and its injected failures no longer land on a dependable write. The test double should stay correct when it is called from more than one thread, so the import failure tests remain trustworthy.

The fake file system in the tests keeps `writes` and `renames` as plain ints. `Refuse` increments `writes` and then reads it again to compare against `failWriteFrom` and `failWriteOnly`. The importer is gaining a thumbnail worker that runs on its own thread and writes through this same fake. Once that happens, two threads can bump the counter at the same time. That is a race. Even if the increments land correctly, reading the counter again after incrementing can pick up another thread's value, so a failure meant for the nth write could be skipped or applied twice.

Putting a mutex around the whole fake would also work, but these are single counters and `std::atomic<int>` is simpler. For `Refuse`, I take the value returned by `++writes` into a local and compare only that local. Each write then sees a unique ordinal, and `write == failWriteOnly` matches at most one call. The rename counter is made atomic too. It needs `<atomic>` included. Tests that read `writes` afterwards should still compile, because the atomic converts implicitly when loaded. Other mutable state in the fake, such as its file map, probably needs a look if the worker touches it as well.